When the program parameters dialog is open as a modal window and the user presses F1 in one of its fields, the help viewer has to show up in front of the dialog. It also has to stay in front when the user then clicks back on the dialog. Help that opens behind a modal dialog cannot be reached until the dialog is closed, so the help is of no use at the moment it is asked for. The expected stacking needs to be fixed and protected by a window-manager test.

The window-manager tests already check stacking between windows, for example that the status window stays above the main window once the main window is activated. They do not yet cover the help viewer opened from a modal dialog. The parameters dialog runs its own event loop while it is shown, which is the case most likely to go wrong. The help window can come up under the dialog, or a later activation of the dialog can push it down. Under window modality the viewer is probably also blocked from input, so it cannot be raised by clicking it. The fix to the help viewer's parent or window flags lives elsewhere and still needs a look. Here I pin down the behaviour.

ShowParamsDialog blocks, so the test has to act from inside the dialog's loop. I queue a zero-delay QTimer::singleShot on the dialog before I open it. In that callback I wait until the dialog is active, press F1 on TitleEdit, and wait up to 3000 ms for the help to be visible and Above the dialog. Then I reactivate the dialog through the window manager and check again. At the end the callback calls reject, so the dialog's loop exits even if something fails.

I record results in flags and assert on them after the call returns. Asserting inside the nested loop would not unwind cleanly. The `opened` flag guards against the dialog never becoming active. I close the status window first so it cannot distort the stacking check.